The sound engine's path-following code (the follower that moves a sound along its node's automation path, and the handover that passes a running path to the next item in a chain) reaches the path manager through the whole-engine object. That forces it to include the engine's top-level header and tie itself to everything the engine aggregates, just to use one manager. Other engine code is being moved away from this pattern. The path-following code should reach the path manager directly, without depending on the engine object. Its behaviour must stay exactly the same.

Right now every path-manager call in this file goes through `SxEngine().PathMgr()`. That covers `AddPathUser` and `RemovePathUser` in `SxPathHandOver::Take` and `Release`. It covers `AddPBI`, `AddPathToList`, `SetPathsList`, `RemovePathFromList` and `Start` in `SxPathFollower::Start`, plus `Restart`, `Pause`, `Resume` and `RemovePBI` in the remaining follower methods. To get that accessor the file includes `sound/engine/CSxEngine.h`. The only thing it uses from that header is the path manager, but the include pulls in the whole engine aggregate and every manager it owns. It also makes this low-level helper depend on the top of the engine.

The rest of the engine is moving to free per-manager accessors declared in `sound/engine/base/SxManagers.h`: `SxStateMgr()`, `SxPlayingMgr()`, `SxObjectIndex()`, `SxAudioMgr()`, `SxTransitionMgr()`, `SxRegistryMgr()` and, for this file, `SxPathMgr()`. The audio manager's `Perform` is moving to drive `ProcessPathsList` this way too. This file should match, so I swap the include for `SxManagers.h` and replace each `SxEngine().PathMgr()` with `SxPathMgr()`. `CSxPathMgr.h` stays included, because the file still calls members on the manager and uses `CSxPath`.

I also considered giving the follower a reference to the path manager through `Start` or a constructor. That would change every call site of `SxPathFollower` and `SxPathHandOver`. The handover and follower also carry state between items in a chain, so threading a manager through them adds parameters with no real benefit. A free accessor keeps the signatures unchanged and matches what the other files are doing. Mixing two access styles in one engine would be worse than either style alone.

The accessor has to return the same instance that `SxEngine().PathMgr()` returned. Otherwise path user counts and PBI registrations could end up split across two managers. That is easy to get wrong in the accessor, so `SxManagers.h` and its implementation still need a look. The lifetime rules are unchanged: these calls happen only while a sound is playing, and the engine and its managers exist then, just as before. The control flow stays exactly as it is. The handover branch still requires a path, a matching owner ID, no `kModeNewPathEachSound`, and a successful `AddPBI` before it reuses the path. On failure, `SetPathsList` or `AddPBI` still rolls back through `RemovePathFromList`. `RestartIfLooping` still updates `nextPath` only when `Restart` succeeds. The long `SetPathsList` condition shortens and gets rewrapped, but it has the same operands.

Other files need the same treatment, and they are being converted alongside this one: the music context, the audio manager, the dynamic sequence API, and the effect lookups. Some of those also pick up header moves, such as `lower` to `dsp` and `attenuations` to `mixbus`. Those moves don't touch this file. Afterwards I should search the tree for leftover `SxEngine().PathMgr()` uses and for includes of `CSxEngine.h` that are no longer needed.

A test should pin down that behaviour is unchanged through the new accessor. Starting a follower should register exactly one PBI on a new path. A handover with a matching owner should reuse the same path and add a user in `Take`, and `Release` should remove that user so the count balances. `Stop` should remove the PBI and clear the follower. When `AddPBI` fails after `SetPathsList`, the path should be removed again. The build itself should confirm that this file compiles without the engine header.